The test harness reads recordings back from the SQLite store with most of their columns, but a recording's comments are never read. Tests therefore cannot check what the app saves as a memo's comments. The harness's row should carry each recording's comments so that tests can check them against the database.

Right now the helper that loads rows prepares a SELECT over pk, title, audioFileName, size, category, length, playCount, createdDate and location from recordings, ordered by pk. It turns each row into a Row by brace-initialising the fields in declaration order. The text lambda reads string columns through sqlite3_column_text. Comments are simply not in the query or in the struct, so a test has no way to see them.

I'll add a std::string comments member at the end of Row, after location. That way the aggregate initialiser can take text(9) as its last element without reordering anything. I'll also append comments to the column list so that it is index 9. Going through the existing text lambda covers a NULL comments value, assuming the lambda maps a null pointer to an empty string. I still need to check that, and to confirm that the recordings table really has a comments column. Otherwise prepare fails and the statement stays null, which the loop guards against, but every row would then be missing silently. Tests that compare comments should pin both an empty value and a saved note.